The IterateFormula test for selector 6 works out its expected zi and zr with the same Sin the code under test calls, from a named old_zi. If Sin or the arithmetic drifts, the expectation drifts with it and the test still passes. The expected values should be fixed numbers, worked out once, so that any change in the result shows.

Right now the test recomputes the expectation. For the first step it is 2 * old_zi * 0.5 + Sin(99 + old_zi) * 0.2 for zi and (0.25 - 0.0625) + 1 * 0.1 for zr. The second step does the same with zi_second fed into Sin for zr. Because the expectation goes through the production Sin, a change to Sin, or to how its argument is built, moves both sides together. For zi and zr, the test checks only that the two formulas match, not that the numbers are right. Other suites are moving the same way to literal pins: distances, palette channels, seed draws, scheme rows. So I want this one consistent with them.

I will pin first.zi to 0.05834158599378733 and first.zr to 0.2875. Then second.zi becomes 0.45 and second.zr becomes 0.09925878120148884. Comments will carry the worked formulas so a reader can see where each number comes from. The old_zi constant goes, since nothing needs it. I will keep the EXPECT_NE that computes zr from the old zi 0.25 with Sin. That check only needs to differ from the pinned value, so it is what shows this row can tell the old zi from the new one. The n == 100 check stays. Each EXPECT_EQ against a literal must match to the last bit, so I take the values from a run of the current code and check the formula by hand.